Two unit tests cover the virtual sound-level meter's run keys. One checks that the noise dose grows only while a run is active and that RESET clears it only when the meter is stopped. The other checks that RUN/PAUSE, RESUME and END RUN set the running and paused bits in the output frame. Each covers half of the same key sequence, so the tests never check the dose and the mode bits against each other at the same moment. I want a single test that walks one timeline and checks both together, so the displayed state and the accumulated dose cannot drift apart unnoticed.

Today doseGrowsOnlyWhileRunningAndResetNeedsAStoppedMeter drives a meter fixed at 100 dB through RUN/PAUSE, pause, RESUME, a RESET during the run, END RUN and a final RESET. It checks only the dose, using small doseAt and press lambdas. runKeysSetTheModeBits builds a fresh meter and presses a list of keys at times 1.0, 2.0 and so on, without converting them with kHour. After each press it checks only frame byte 1 masked with kRunning and kPaused. The two sequences overlap a lot but run on separate meters with separate clocks. Nothing confirms, for example, that the dose stops exactly when the paused bit appears, or that an ignored RESET leaves the run bit alone.

I plan to merge them into one table-driven test. Each step carries its time in hours, the key, the expected run bits and the expected dose. The loop converts the hours with kHour, presses the key, compares the masked frame byte and then checks the dose with near. The dose check uses QVERIFY2 with the step's hours as the message, so a failure in a long table points at the step that broke. I prefer this to adding frame checks to the dose test: the Step table from the mode-bit test already scales well, and giving it a timestamp and a dose removes the separate now counter.

The expected values follow from the fixture comment: 90 dB criterion and 5 dB exchange rate give 50 % an hour at 100 dB. Half an hour running gives 25. A RESET at 2.75 h arrives mid-run, after a quarter hour since the 2.5 h RESUME. It is ignored, the run bit stays set, and the dose reads 37.5. END RUN at 3.0 h reads 50, and the RESET at 4.0 h, now stopped, brings it to 0. The table keeps the cases from the old bit test: RESUME before any run does nothing, a second RUN/PAUSE while paused stays paused, and a later run accumulates afresh and ends at 25.

Each expected dose is read at the same instant as the press. The test therefore pins down that a press at time t counts the interval up to t under the old mode. For example, the pause at 1.5 h still shows 25. I use a comment above the test to state the whole contract in one place, replacing the two separate comments.